The desktop-entries end-to-end test checks only half of a deep clean on Linux. It shows that "uninstall --clean" takes a program's menu entries, launchers and icons from the home and leaves everything else alone. It never checks that those files can be brought back. Deep clean promises to make a restore point, so restoring that point has to put the program's menu files back exactly as Wine wrote them, byte for byte. The restore must meet no existing files and must not keep the point afterward. Without this test, a clean could delete desktop files for good and no test would notice.

The test runs a setup script that installs two programs into one prefix and one into another, two prefixes whose paths begin alike. It collects the files Wine wrote for the program to be cleaned into `gone` and the ones for the others into `kept`, and asserts that they exist. It then runs "uninstall --clean" and checks that everything in `gone` has disappeared while everything in `kept` remains. The report it parses already has to carry a restore point id, since the clean makes one. Nothing checks what that point holds. The store can now take Linux files, recording a path and size and keeping the content in a folder of the point. This end-to-end test is where a real home and real Wine output exercise that path.

Before the clean, I keep the contents of every file in `gone` in a list parallel to it. A small `Bytes` helper reads a file whole and returns an empty array if it can't be opened. Comparing contents, not just existence, is what tells me the point stored the real data and not a placeholder. I read the files right after the existence assertions, so each one is known to be present when I read it.

After the existing cleanup checks, I take `restorePoint` from the clean's report and assert it isn't empty. I then run "restore <id> --json" through the CLI, the same way a user would, instead of calling the store directly, which its own unit tests already cover. The outcome must have exit code 0 and an empty `existing` array, since nothing should stand where the files return; anything listed there would mean the clean missed a file or the restore is checking the wrong place. `pointKept` must be false, because a full restore should use up the point. Finally, each path in `gone` must read back the bytes it had before the clean.

One edge case is a directory such as the program's Programs folder, which the clean removes as a whole. The restore has to recreate its parents, and comparing the `.desktop` file inside it covers that. I also update the file's opening comment to say the restore brings the files back as they were.